The loopback packet test server does not follow the project's formatting style. Its wrapped parameter lists and call arguments are aligned under the opening parenthesis, and the header closes the google namespace without a trailing comment. Other code breaks after the parenthesis or indents continuation lines by one level. Running the formatter over the test helper therefore produces churn unrelated to any change, and that noise obscures real edits, such as the new client test around logins and reconnects. The source and header should match the formatter's output with no change in behaviour.

Right now the out-of-line definitions of `answer`, `answerError`, `acceptAnyLogin` and `reply` wrap their parameters and align each continuation line under the opening parenthesis. The lambda passed to `connect` for `binaryMessageReceived` is aligned the same way. The header repeats this for the declarations of `answer`, `acceptAnyLogin` and `reply`, and it closes the `google` namespace with a bare brace. The formatter wants continuation lines indented by one level instead, and it wants parameters packed onto as few lines as the column limit allows. Under that rule `acceptAnyLogin`'s definition fits on a single line, and `answer` breaks straight after the opening parenthesis with all three parameters on the next line.

I'm applying the formatter's own output rather than hand-adjusting a few lines. If I only fixed some lines, the next formatting run would touch the rest anyway. I have to keep the header and the source in step. Both change in the same way, so declarations and definitions still read alike. Nothing semantic moves. Default arguments, parameter order, the lambda captures and bodies, and the handler registration in `on` all stay exactly as they are. The only header addition is the `// namespace google` comment on the closing brace.

For testing, a reformat needs nothing new. The existing tests that drive this server should build and pass unchanged. That includes the client test checking that context-less functor connections on `authChanged` and `connected` survive a login and a `dropConnections`, since it uses this server as is. The real check is that running the formatter over both files afterwards leaves them untouched.